Correcting a large track file can stall near the end. The corrected output builds up unwritten in memory while the copy runs, then reaches the disk all at once when the save is committed. Writing to disk should keep pace with the copy instead.

Today correctFile opens the QSaveFile unbuffered and calls copyCorrected(input, output) with default options, so nothing asks the system to start writing the data out. The copy loop can now report each stretch it has written through the writtenThrough callback, once at least writtenThroughStep bytes have gathered. I hook that callback to startWriteBack on the output file. I keep the platform-specific part out of the copy code, which stays device-agnostic; the tests drive it with a QBuffer. Offsets count from the start of the output. QSaveFile writes to a temporary file, so I still need to check that startWriteBack acts on that file's handle.

On failure, cancelWriting still runs as before. Whatever remains after the last report, less than a step, is left for the commit to write. The test should pin down that the reported stretches come in order and without gaps, that each is at least one step, that none goes past what has been written, and that they reach to near the end of the output.